When an output replaces an existing file the system will not let us rename over, the writer only finds out at the final rename. Two cases: another user's file in a sticky-bit folder we do not own, and a mount point. By then earlier outputs of the same run may already be in place, so "all or nothing" breaks, and the error does not say which files changed. Such targets should be refused before anything is written. If a rename still fails partway, the message should name the outputs already replaced.

Today `OutputFiles::Add` runs the guard check and, for an existing target, `RefuseWriteProtected`, then creates the temporary file. `Commit` repeats the guard check for every output. For outputs that will be renamed it repeats `RefuseWriteProtected` and records `f.was` by `stat`ing the target. It then flushes the outputs written straight to their target, and renames each temporary over its target in turn. A failed rename ends in `Fail(f.path, "cannot replace the file")`. Write permission is not enough for that rename to succeed. In a folder with the sticky bit, only the file's owner, the folder's owner or a process with CAP_FOWNER may replace an entry. A file with something mounted on it cannot be renamed over at all. Both failures surface only at rename time, possibly after earlier outputs were already swapped in.

So I want a refusal, next to the write-protection one, that predicts these two cases. It runs in `Add` when the file exists and again in `Commit` before any write. For the sticky case I `lstat` the target and `stat` its folder. I refuse when the folder has S_ISVTX, neither the file nor the folder belongs to the effective uid, and the process lacks CAP_FOWNER. I read that capability with `capget`. If the call fails I fall back to treating euid 0 as holding it, so root is not refused on a guess. For mount points I compare `statx` mount ids of the entry (not following links) and of its folder; if either lacks STATX_MNT_ID, I say it is not one. I make `IsMountPoint` a public function so the tests can probably use it too. A path without a parent uses "." as its folder. Asking the kernel in advance beats trying renames in a dry run, because that cannot be done without actually moving files.

The checks cannot close every race, since something can change between check and rename. So the rename loop keeps a list of the paths already replaced. On failure it appends "; X was already replaced" or "; X, Y and Z were already replaced" to the errno text, and a first-output failure gets no suffix. I save errno before building that string.

The identity handed to `guard.replaced` also needs a fix. It is taken with `stat` in the first `Commit` loop, before the writes and before any other rename. I now take it with `lstat` right before each rename, so it describes exactly the entry the rename removes; if a symlink was put at the target meanwhile, that link is what gets replaced. I also pass whether that file had more than one link (`st_nlink > 1`). With a hard link, the old file survives under another name, and the input tracking can keep it as an input and say so in its message. That callback's signature and its users must change to match. `f.was` then has no use left, and its field can probably go.

Edge cases: a target that vanished before the check is skipped, since `lstat` fails. The folder's owner may always replace, even another user's file. Only entries whose old identity is a regular file trigger the callback, as before.

Tests should pin down that a sticky-bit target owned by someone else is refused with "nothing was written" and leaves every output untouched. They also need a mount point refusal, probably only where mounting is possible. A partial-failure message should list the earlier outputs, with the "and" joining and the "was"/"were" agreement. The other writer tests only need updating to the new call signatures.